A finished conversion now reports only a bare integer exit code. Callers have to decode it by hand against scattered constants, and a failed open is just OpenFailed plus poppler's number. Each conversion should instead report a named reason. That reason should tell a missing, damaged, non-PDF or password-protected file apart, so callers can act on it and explain it to users.

Today ConversionService keeps a QHash from ticket to int. complete() stores an exit code there and take() hands it back once as std::optional<int>. The meaning of that int comes from constants on the class: Crashed, Cancelled, TimedOut, NotStarted, TextNotWritten, OutOfMemory, OcrUnavailable, NoPages, PasswordNotPassed, OpenFailed. An open failure is OpenFailed plus poppler's code, so the tests write things like OpenFailed + 3. These are magic numbers, and the file's own situation, such as not being a PDF at all, is lost when poppler gives no reason.

I am replacing the int with a ConversionFailure enum throughout take, complete and m_done, and dropping the constants. None takes the place of 0, and the other values are named outcomes, among them Damaged, NotPdf, Protected, Missing. I prefer this to keeping ints with better names because the type system then forces every service's mapping, and every caller, to deal in named outcomes. WorkerPool's answer mapping probably also has to look at the start of the file when poppler says 0. ProcessPool's mapping and the cancel paths that used Cancelled, TimedOut and Crashed still need a look. The forget() comment still says "exit code" and should be updated too. The tests pin down each worker status and open code, paired with a PDF, a non-PDF or a missing path, to its exact failure.